The random key test still skips two checks. It makes no pixel comparison while folded text is split into two panes. After line numbers are toggled over folded text, it redraws the panes whole twice. Both workarounds existed because panes kept stale rows. Those repaint faults are now fixed. The random sequences should therefore check both situations again, so that any return of the faults is caught.

When a pane does differ from its full redraw, the report gives only a pixel count, which makes the cause hard to find. A traced replay should show where the difference is. It should also show each pane's top line. With ORVN_RANDOM_KEYS_PICTURES set to a directory, it should save both pictures there for inspection.

Today the `KnownFaults` struct marks `split_folded_text_keeps_stale_rows` and `line_numbers_toggled_on_folded_text_keep_stale_rows` as true. According to their comments, the run makes no pixel comparison while folded text is split. It also redraws the panes whole twice after a line-number toggle over folded text. The repaint work elsewhere should remove both causes. Folding now uses the narrower pane's width when a twin is folded. The dirty range in `refresh` now covers every row shown before or after. `fold_page` folds one row past the page. So I turn both flags off and let the random sequences compare pixels in those states again. Keeping the flags on would hide a regression in exactly the code that just changed.

Turning the flags off makes failures in these areas likely while the fixes settle. The current report, "first pane differs from a full redraw in N pixels", says nothing about where the difference is. The comparison also throws away the fresh picture, because `widget_pixels(panes[i])` goes straight into `pixels_apart`. I keep that picture in a local `after`, so I can still count with it and also inspect it.

The new helper walks both buffers four bytes per pixel, using the widget's `w()` as the row width. It records the smallest and largest differing x. Because the scan runs in row order, the first differing y is simply the first hit and the last is the final hit. It prints that box together with `rows_y - y()`, `line_height`, `top_line` and `line_count`. From those, a differing y can be turned into a text row and compared with the scroll position.

Edge cases are handled up front. If the sizes differ or the width is not positive, the helper returns without printing, and the caller's count still reports the fault. The helper runs only when `ORVN_RANDOM_KEYS_TRACE` is set and the count is non-zero, so normal runs pay nothing.

The pictures are written only when `ORVN_RANDOM_KEYS_PICTURES` names a directory. I chose plain binary PPM because it needs no library and most viewers open it. The height comes from the buffer size divided by four and the width. Each pixel is written with its bytes reversed from the buffer order, since the buffer probably stores blue first. A file that cannot be opened is skipped silently. This is a diagnostic aid, not a check.

The per-key trace also gains the view's `top_line`. When a second pane exists, it adds that pane's point and top line, and the newline moves to the end. Several fixes concern one pane scrolling or refolding text that the other shows, so both positions are needed to read a replay.

As for tests, the random run itself has to pass across seeds with the two flags false. It is now the net for these faults. The pane-repaint test in the other file pins specific key runs into either pane over a short text, folded or not. There, both panes must match a whole repaint, and a second whole repaint must match again. Its `differing` gains the same x/y box output, so a failure there reads like one here.